The plain-text explanation of what changed between two status readings and the JSON/CSV difference exports each decide on their own which flags changed. The text walks raw bits; the exports walk the flag catalogue. Nothing keeps the two in step, so they could disagree about which flags were set or cleared. All three outputs should rest on one shared notion of a flag change.

In this file the JSON and CSV difference writers both use a local template in the anonymous namespace. It walks StatusFlagCatalogue, masks each byte of before and after with flag.Value(), and calls the visitor with the flag and whether it is now set. ExplainChange does the same job differently: it loops over every byte and every bit up to kBitsPerByte, compares shifted bits, and looks each flag up through FlagOf. These are two definitions of one idea. I am moving the walker into the explanation header, which needs to include the flag catalogue header, and calling it from both places. The alternative is to have the exports copy the bit-by-bit loop, but that would spread FlagOf lookups around. The catalogue walk is already the better-behaved form, and the comment can state its order: byte by byte, bit by bit.

ExplainChange still prints one ByteLine per byte, so I collect the flag text into a std::array of kStatusByteCount strings indexed by flag.byteIndex and then emit the lines in byte order. That needs the array header. One thing to check is whether the catalogue covers every bit. If it does not, the text stops mentioning uncatalogued bits that FlagOf used to return. Tests should check that text, JSON and CSV agree on the set and cleared flags for the same pair of readings, that the order is preserved, and that identical readings still produce the no-change line.